The ignoring-blanks pair search is getting a cheaper block test on builds that can look bytes up by their low four bits. The current test that runs the pair across every run of blanks only uses the keyword "aB". Its second byte shares low four bits with none of the blanks, so it cannot catch the case most likely to break. The test should cover second keyword bytes that do collide with a blank, so that no hit is ever missed at any position in a block.

Today FindsThePairAcrossEveryRunOfBlanks builds one TMotCle("aB"). For each gap in a fixed list of blanks (space, tab, CR LF, doubled space, and mixes with the 0x81 0x40 full-width space), it places "a", the gap and "b" after 0 to 69 filler bytes and 80 more after. It expects FoldedIgnoringBlanks to return the position of "a" and ExactIgnoringBlanks to return end. That sweep crosses block boundaries well, but only for one second byte.

The new blank test on the block side replaces "equal, or up to space, or 0x81" with a 16-entry table indexed by the low four bits of the byte after the position. The table holds one byte per index, so a keyword second byte whose low nibble matches a blank's low nibble fights that blank for the same slot. TableOr is meant to OR in the bits where the two differ so both pass, and that is exactly where a mistake would silently drop a real hit. The collisions I care about are A with 0x81, I with tab, Z with LF, M with CR, and P with space (which also shares its low bits with 0x40). Keeping B adds a case with no collision as a control.

So I wrap the existing loops in a loop over those second letters. I build the keyword as "a" plus the uppercase letter and put the lowercase form (second | 0x20) into the text. The folded search must still find it, and the exact search must still reject it because the case differs. The failure message gets the letter so a failure names its collision. The lookup only exists where the ops can shuffle bytes (AVX2 here, not SSE2), so on other builds the same test simply checks the fallback path. Whether that path still covers 0x81 needs a look.